The per-file lock that serialises edits is keyed on the directory's identity plus the file's base name. A file reachable under two names, such as two hard links, therefore gets two different locks, and two runs can write it at once. Locking should follow the file itself, so that every name for one existing file leads to the same lock. A file that does not exist yet still needs a stable lock. If the file is created or replaced while a run is waiting, that run must end up holding the lock for what the path names now.

Today `FileLock::lockPath` splits the path into directory and base, stats the directory, and hashes its device and inode together with the base name. A readable prefix and the hash make the lock file name under `kLockDir`. That already copes with symlinks and bind mounts on the way to the directory. It does not cope with hard links: `a` and `b` naming one inode hash to different keys, so each gets its own lock and neither run blocks the other. The constructor computes the name once in the initializer list. It then loops only to make sure the lock it holds is still the file under that name.

I plan to lstat the path first. When something is there, the lock name is built from the entry's own `st_dev` and `st_ino` (an "inode-…" name), so every hard link meets the same lock. I use lstat rather than stat so a symlink at the path is locked as itself and not as its target, since it is the entry that gets replaced. Only when nothing exists do I fall back to the directory-identity-plus-name key, which keeps the old behaviour for files still to be made. One buffer serves both formats and must be large enough for two maximal `uintmax_t` values plus the fixed text.

The catch is that the name now depends on file state, and that state can change while we wait. Another holder may create the file or replace it through a rename. After the flock succeeds and the held-is-named check passes, I recompute `lockPath`. If it still matches `name_`, we are done. If it doesn't, I unlink the lock file we own, because the path no longer maps to it and anyone waiting there will fail the identity check and retry. Then I unregister, close, adopt the new name and loop. Setting `name_` inside the loop instead of the initializer makes this natural.

Tests should check that two hard links produce the same lock path. A missing file should get a stable name-based path, and that path should switch to the inode form once the file exists. A waiter should end up on the inode lock when the file is created or renamed over while it waits, and it should leave no stale lock file behind.